Natural-neighbour interpolation does not say what happens for a query point whose coordinates are NaN or infinite. The boundary-polygon and geoid queries already treat such a point as lying in no support area. The natural-neighbour path should do the same. Both the single-field and two-field interpolators should return the documented "not a finite point" code and set every output to NaN. Going through the general interpolation dispatch, such a point should be reported as outside the support with a NaN value. Callers should not get garbage or a leftover value.

The documentation page has a "natn-codes" table. It is meant to gain a row keyed "when" = "not a finite point", with "what is written" saying that for such a point the written value is not a number, and an IERR column giving the code. The existing test NaturalNeighbourCodesAreTheLibrarys already reads that table and checks that a too-few-edges case leaves the value untouched at -777.25. For non-finite points the library probably has no explicit handling yet. A NaN or infinite coordinate would then flow into the locate or triangle walk and either loop, pick an arbitrary triangle, or return a code without writing a value.

The rule I want matches the boundary polygon and the geoid query. A non-finite point lies in no support area, so the interpolator returns the documented code and writes NaN to each output. I take the code from the documentation row rather than hard-coding it, so the documentation and the library stay tied. The check probably belongs at the top of both interpolate and interpolate2, before any geometry work. The intppu1 dispatch should then map the result to sc::kOutsideSupport while keeping the NaN value. That mapping still needs a look to confirm that it passes the value through and does not overwrite it.

The test builds a HostStructure on square_with_centre() with parameter 30. It queries NaN in either coordinate or both, and +/-infinity in either coordinate or both. It seeds the outputs with -777.25 so that "unwritten" cannot pass as NaN. It checks the code and that the outputs are NaN for interpolate and for both outputs of interpolate2. It then runs the dispatch through HostSetup with intpin1(kNaturalNeighbours) and intppu1(nan, 1). The test needs <limits> for quiet_NaN and infinity. The documentation row itself also has to be written.